The data upgrade's dictionary clean-up does not work reliably on the office's server. It should upper-case NameDict names and fix control types there just as it does in a SQLite data file. Both sides of each comparison should count letter case, so names or types that differ only in case are still corrected.

Today exactText takes a column name and wraps quoteIdentifier(column) in CAST(... AS text) on Postgres, or adds COLLATE BINARY on SQLite. Quoting is the likely fault. tableColumns notes that the server's tables have folded names, so a quoted "CtlName" probably names no column there. The helper also takes only a bare column, so the other side of the comparison, upper(CtlName) or the bound ?, keeps the system's case-blind comparison. Which side's collation wins is then left to each engine.

I'll replace it with caseExact, which takes any expression as written and applies the same cast or collation without quoting. normaliseDictionary can then wrap both operands, such as exact("CtlName") against exact("upper(CtlName)") and exact("CtlType") against exact("?"). The SQLite form stays COLLATE BINARY. Any other callers of exactText need a look. A test should pin that, on both engines, mixed-case names are upper-cased and a lower-case "text" type becomes "TEXT".